The autoplay pilot reacts to the screen on the very frame it changes. That makes its runs superhuman and tells us little about how hard a stage really is. Runs should be able to give the pilot a human-like reaction delay in frames, with zero keeping today's instant behaviour. Results should also show what caused each lost life.

Right now RunOptions has a `bot` flag, and runs with it call startBotRun() with no arguments. botPad() reads the View and passes it straight to Pilot::decide, so the pilot always sees the current frame. I want a per-run reaction time. So RunOptions gets an int `reaction` that defaults to 0, and the run code probably needs to pass it through to startBotRun(reaction). That call now builds a DelayedSight, which hands the pilot an older view with threats carried forward along their paths, while its own ship stays where it is now. With 0 it returns the live view itself, so existing runs and replays stay bit-identical.

I'm also widening RunResult::timeline. It keeps the "timeline:" lines when they are asked for, and then "loss:" lines follow, so each lost life can be looked at. The comment has to say that. Tests should check that reaction 0 returns the same View, and that delayed bullets, pending bullets, accelerating enemies and items are advanced correctly. They should also check that runs recorded with reactions of 0 and 12 both play back frame by frame, since the delay must stay deterministic.